The soft units that the link tests talk to cannot act out several ways a real unit misbehaves. None of them can send part of an answer and then go quiet while keeping the line open. None can put stray bytes after a correct answer, or send an answer one byte at a time. The unit behind a device file only speaks USB framing, so the Bluetooth link has nothing to test against. Only the TCP unit can send headers in host order.

I want these behaviours available on every link, so that hostile-unit tests can show three things for each of them:
- the host recovers,
- it stays within its time bound,
- it never mixes bytes from one exchange into the next.

Today `LinkFault` can already make a unit go silent, answer with garbage, close after some bytes, chunk a TCP answer, change the serial acknowledgement, split a serial header and leave stale bytes after the closing byte. The new test also uses `split`, `short_header`, `announce_more`, `oversize`, `bad_marker` and `delay`, so those probably exist already. What is missing is three cases. The first is an answer that stops midway while the line stays open, which differs from `close` because the host sees no end of stream and must rely on its own timeout. The second is a correct answer followed by stray bytes, which must not leak into the next exchange. The third is an answer dripped a byte at a time, slowly enough to test per-piece timeouts without breaking the overall bound. I'll add `stall`, `trailing` and `drip` with `value` meaning, respectively:
- how many bytes go out before going quiet,
- how many stray 0xEE bytes follow the answer,
- how many milliseconds separate each byte.

The sending side then routes all of this through one helper. It clamps `stall` to the message length, and it gives `send` a pause parameter that defaults to the old 20 ms, so that `split` keeps its spacing.

`DeviceServer::serve` always swaps the header into host order and always looks for a 32-byte announcement. The announcement test is command code base + 7, data size plus header size above 32, and response buffer size 0. That is USB framing. A Bluetooth link sends header and data however the host cuts its writes, and has no announcement. I could write a separate Bluetooth server, but everything else about it would be the same: the endpoint, the reading, the replies and the recording. So I'll give `DeviceServer` a framing choice, defaulting to USB so existing callers are untouched. With Bluetooth framing the announcement check is simply skipped. Otherwise a genuine long command 7 with a zero response buffer would be misread as an announcement.

The host-order option lives only on `TcpServer`, yet the device links can also run with a unit that agreed to no conversion. I'll move `set_wire_host_order` and its atomic flag up into `LinkServer`, keeping the flag protected and atomic because the serving threads read it while the test thread sets it. `TcpServer` keeps using the same name, so its code should not need to change beyond losing its own member.

In `serve`, the decision to swap has to apply to both header reads: the first one and the one after an announcement. I'll take it once per exchange into a local, so a change made in between cannot split one exchange across two byte orders. The announcement block that is stored is rebuilt from the header, and I should check that it still matches what was sent when host order is on. Fault dispatch for device replies needs to use the same helper as TCP, so every fault means the same on every link.

The test should run each fault on each link, then run a healthy exchange that must succeed with its own data. It should also assert that no exchange outlasts the link's bound and that nothing is written past the host buffer. The long delay and the drip are the cases most likely to press against the bound. A Bluetooth-framed server should record no announcements even for a long command 7.